Connections to branch-office databases cannot ask for wire compression today. Slow links would benefit, but there is no way to turn it on. The setting belongs in the INI file. Each branch should be able to switch it on or off with its own 0 or 1. A general switch should cover every branch that has no entry of its own, and compression stays off when neither is set. Separately, the overview board needs a refresh interval in seconds, read from [Allgemein], where 0 means never.

This file already reads [Filialen] and the chain settings from [Allgemein]. Each chain setting goes through SettingWithin, which returns a whole number in [low, high] or the fallback. Nothing here reads compression yet. I will add WireCompressionWanted(iniFile, name). It loads the profile and, when no name is given, uses the configured branch via ConfiguredName. It checks the branch's own entry in [Komprimierung] first, then Komprimierung in [Allgemein], and falls back to off. I would rather not push this through SettingWithin with the range 0 to 1, because "no answer" has to stay distinct from "0". The branch value only wins when it says something. So a small helper returns an optional bool: "1" or "0" after trimming gives true or false, and anything else ("ja", "2") gives nothing. A missing or unloadable file gives false. The declaration goes in the header, and the connection setup probably still needs to pass the flag on to the database component.

For the board interval I will add boardSeconds to ReadChainSettings under UebersichtSekunden, accepting 0 to 86400. Unlike the other keys, 0 is a real value here. Values out of range or malformed (86401, -5, "1m") keep the default, which should be 0. Tests should pin down how the branch entry overrides [Allgemein], that non-0/1 values are ignored, the empty name, blanks around the value, the missing file, and the interval's bounds and key case.